Tests that run output through a pseudo-terminal reach the cursor-controlling terminal through a general platform function, terminalOn, that production code never needs. The platform header should expose only the standard terminal. Tests should get cursor control on the pseudo-terminal's program side directly from the pseudo-terminal itself.

Right now terminal.h declares terminalOn(int fd) next to standardTerminal(). It hands back a TtyTerminal on any descriptor, and its comment says it exists for tests under a pseudo-terminal. That puts a test-only hook in the main terminal interface. Separately, standardTerminal() builds its TtyTerminal with a raw new and a cast. I want the test code to ask the PseudoTerminal for a terminal on its program side, so the descriptor never gets passed around by hand.

In the platform code I replace terminalOn with makeTtyTerminal(int fd), declared in a separate platform/tty_terminal.h so it stays out of terminal.h. standardTerminal() then uses makeTtyTerminal(STDOUT_FILENO).release(), so both paths build the terminal in one place. The testing side gets PseudoTerminal::terminal() const, which wraps makeTtyTerminal(program_). Its header comment notes that giving the terminal state back at exit applies only to standard output. Existing callers of terminalOn probably still need updating to call PseudoTerminal::terminal(). A test should check that output drawn through that terminal shows up correctly on the Screen after drain().